The ThreadSanitizer sample program is meant to exercise every way our code hands values between threads, so that whatever it reports must come from Qt's own libraries and only that may go into the suppression file. It no longer covers all of them. Queued calls by name, signals and calls carrying a value type of our own, blocking calls that return a value or whose caller's frame is gone, semaphores, and a deferred delete at a thread's end read after waiting are all missing. Without them, a suppression could hide a real race in our own code.

Today the sample has a producer object moved to a worker thread and a consumer in the main thread. The producer emits a signal with a QString, a QByteArray and an int. The main thread makes one blocking queued functor call that sets `answer`, takes a mutex, and ends the thread with a deferred delete on `finished`. The final check is only `lines == 2000 && answer == 42`. `answer` is read at the very end, after a lot of queue traffic and the thread's end. That traffic already orders it, so it tests nothing about the blocking call itself. The annotation file now marks semaphores, the end of a blocking call, and the thread's end after `QThread::wait()`. Nothing in the sample proves those marks are needed or enough.

So I copy `answer` into `answerSeen` right after the blocking call, with no event in between. Only the call's own end can order that read. The harder case is Qt keeping a blocking call's arguments and return slot on the caller's stack. I put the call in a `Q_NEVER_INLINE` function that returns, then call another never-inlined function that fills a volatile 1024-int array. That writes over the same stack region while Qt's side might still be reading it. The expected sum is 5 + 1023 = 1028. I also add a blocking call by name with `Q_RETURN_ARG`, on a `producedSoFar` slot. That goes through Qt's metacall path, not the functor path, and its return value is written into the caller's stack.

For values of our own I add a small `Reading` struct with `Q_DECLARE_METATYPE`, registered with `qRegisterMetaType` before the connection. That lets Qt copy it for a queued signal and for a queued call by name with `Q_ARG`. Its copy code is compiled here, instrumented, unlike QString's. The queued `note` call gets a semaphore on the producer, released in the slot, so the main thread reads `noted` only after acquiring it and nothing else is queued in between. The functor call that sets `handedValue` uses a local semaphore the same way. Both check that semaphores are marked on their own address and that the global queue point is not quietly doing the ordering.

For the thread's end, the producer takes a pointer to a main-thread int and writes `produced` into it from its destructor. That destructor runs in the deferred delete queued by `QThread::finished`, and main reads the int only after `worker.wait()`. This is exactly the wait that ends inside Qt's own wait condition, which only the end-of-thread marker can order.

Edge cases. The `produced == 0` expectation assumes the by-name blocking call runs before the worker starts producing, so its place in `main` ahead of the production call has to stay. The readings sum over 0 to 1999 is 1999 * 1000. `endMark` starts at -1, so a destructor that never ran shows up. The header comment needs rewriting to list the hand-offs now covered, and the printf and exit condition must report and check every new value.

A test should pin down that the program exits 0 with the expected values, and that under ThreadSanitizer, with the annotations loaded, nothing is reported from our code. Anything left then points to Qt's libraries and is fair for the suppression file. If an annotation went missing, the sample should report a race on `answerSeen`, `frameSeen`, `produced`, `noted`, `handedSeen` or `endMark`.